In capture-and-record mode the recorder reads frames from the live view's shared frame buffer. The result is that slow disk work and the live view's readers can hold each other up. Recording should get its own copy of each frame, fed by the capture thread. The recording's backlog should also be visible while a recording runs.

Right now continuous_grab_write hands the recorder factory the frame_buffer pointer, so the write thread and the live view share one buffer. Frames for storage are taken from the same place the GUI reads. The recorder is being reworked so the odometer, coordinate client and store pipeline never wait on each other. That needs a queue that holds frames and messages with their arrival times. The capture thread will push each frame into it straight from the camera's block, and drop and count a frame when the queue is full. Giving recorders a copy of the live buffer is not enough, because they need ordered, timestamped entries and not just the latest image.

So the source owns a recording_queue member. It is declared after frame_ but before thread_, so it outlives the capture thread and every recorder, and member destruction order stays correct. The capture thread gets the queue, the factory receives the queue instead of the buffer, and restart_recording reuses it. I also override queue_levels so the GUI can show the backlog. The test should check that the factory gets a non-null queue, that the recorder still ends before the capture thread, and that a factory that throws leaves nothing running.